The tool decodes the station's alarm settings but never says whether a channel's current reading is actually past them. Users want the command line to report, per channel, whether a reading is "high", "low" or neither. The check should follow the station's rules, so the tool can flag readings outside configured limits without the user comparing numbers by hand.

Today decodeAlarmSettings turns the switch and limit blocks into an AlarmSettings with per-channel temperature and humidity alarms (high, low, highEnabled, lowEnabled) and the two switches. Nothing compares a ChannelReading against that. I want one small pure function that takes the settings, a 0-based channel and a reading and returns None, High or Low. I also want a name function that returns exactly the words the command line prints, so the printing code does not invent its own. An out-of-range channel returns None rather than indexing past the arrays.

The rules need to be exact. A quantity only counts when temperatureOn() or humidityOn() says its switch is on. A limit only trips if it is enabled and not NO_VALUE_F or NO_VALUE. The reading must be present, and comparisons are strict, so a reading at the limit does not trip. When both quantities trip, temperature goes first, and within a quantity the high limit wins. The tests should pin these down: equality at a limit, each switch off, a disabled low limit, missing values and limits, temperature priority, another channel unaffected, channel 8 out of range, and the three name strings. The command-line output still needs wiring to use this.